Calling SetMinimumSize or SetMaximumSize on a popup host window that already exists has no effect. Today the limits are only applied when the window is created. Hosts also have no Win32-style way to report the maximised size and the tracking sizes. Both limits should take effect at once on a live window, and the maximised size and tracking sizes should follow the limits that are set.

Today SetMinimumSize and SetMaximumSize only store m_sizeMin or m_sizeMax and set a flag. CPopupWindow::Create copies the limits to Qt once, after Initialise, so any later call is ignored. I will add a protected virtual hook that both setters call, with an empty default. Create will call the same hook instead of its own copy. Having the setters push straight to Qt would be wrong, because Qt grows the window to a new minimum immediately, and before the layout knows its design size that would overwrite it. The popup's override therefore has to hold off until the layout stands, probably by checking m_bCreated.

I will also add GetMinMaxInfo, which fills a MINMAXINFO the way WM_GETMINMAXINFO does. A null pointer does nothing. When the maximum is set, it sets the maximised size and the maximum tracking size to that maximum and centres the maximised position on the screen. When the minimum is set, it sets the minimum tracking size. Fields whose limit is not set stay untouched. While I am in the header, I will also document that DestroyHost closes the window as destroyed, so the quit question is not asked again. Tests should cover four things: a limit set after creation takes effect, a limit set before creation does not resize early, a null pointer is handled, and only the limits that are set are filled in.